When a portable vault on a drive can only be opened with its own password, opening it asks for that password in the middle of the open, while the work is still under way. The window needs to open vault folders (chosen ones, ones found on a freshly mounted drive, and ones an add of items on a drive points to) without any prompt inside the operation. It should learn that a password is needed, ask with its own dialogs once nothing is running, and then try again. Nothing may change in between.

Right now PortableVaults::open takes a VaultQuestions and calls vaultPassword from deep inside the open. It does this at two points: when the sealed vault's key file does not unlock with the master password, and when the hidden file does not match the master password. On a bad answer it also calls wrongPassword. Because the question lives inside the operation, the window cannot hold it back until the operation is over. Rather than pass the window a deferred question object, I'll pull the asking out completely. openWith takes an optional password. When none is given and one is needed, it returns a new Opened::NeedsPassword having changed nothing: it does not remember the drive and does not insert into portableLists. When a password is given, it tries that one and returns WrongPassword on failure, without asking anyone.

open then becomes a thin wrapper. It calls openWith with nullopt, and on NeedsPassword it asks. If the user cancels, the result is Cancelled with an empty message. Otherwise it calls openWith again and reports wrongPassword itself. That keeps the current behaviour for existing callers. openChosen and volumeMounted get question-free overloads. For a mount, a vault that needs a password stays closed with a NeedsPassword result. The window side gets a VaultOpening namespace that does the asking.

The test has to show three things. openWith with no password gives NeedsPassword and leaves the vault unloaded, so a later attempt still works. A wrong password gives WrongPassword. The master password gives Yes. No question is counted in any of these cases. The vaultKey must be set on every outcome.